The map editor redraws the whole map view on every frame, with the level's tiles, the panel, the overlays and the pointer, even when only the pointer moved or nothing changed. This wastes time, and it matters most on large or zoomed maps. Frames should redraw only the parts of the surface that changed since the last frame drawn on it, report those rectangles, and look exactly the same as a full redraw.

Today drawMapView paints the map with the pointer on top, and drawCells works out column and row positions from viewx/viewy at the map's zoom. It walks only the cells whose tile pictures can reach the surface, using static buffers. All of that is locked inside the drawing routine, so nothing outside it can ask where a cell lands. To redraw only a changed rectangle, the tools frame has to do two things. First, it needs to paint what lies under the pointer separately from the pointer, so I'm adding drawMapBase next to drawMapView. Second, it needs the cell geometry: the corner of each column and row, the range of cells that can put a pixel on the area, and how far the largest tile picture reaches left, up, right and down from a corner. I'm exposing that as a CellPlacement struct and a cellPlacement function in this header, which needs <array> and the level store's kGridSize.

The other way would be to keep a copy of the whole frame and compare pixels. That costs a full draw anyway, so I'd rather work from geometry. The placement must use the same 64-bit trunc arithmetic as the drawing code, or the dirty rectangles will miss pixels at fractional zooms. Edge cases are pictures larger than a square, which reach up and left by their skips, cells under the panel that show through its windows, and a level with no visible tiles. Reach shading changes pixels in place, so it has to respect the clip. A test should check that an incremental frame matches a full redraw pixel for pixel after the pointer moves and after the view scrolls.